Each of our mruby fuzz targets repeats the same setup in its own file. Each one calls the driver and traps when a reader breaks its promise, collects the inspected answer for every seed input, loads the framework files with probes, and aborts when the probed files answer the seeds differently. The copies have started to drift, and their abort messages no longer match. The shared fuzz VM header should provide this setup once, so that every target gets the same checks and messages and a new target needs only a few lines.

The hotload and dev-server targets each have their own `run` that calls `fuzz_vm::call`. When the result is not nil and its first element is falsy, `run` inspects the result, prints "a reader broke its promise", and traps. Each target also has an `answers` loop over `fuzz_vm::seeds(target)` that joins one inspected answer per line and then calls `drain_log`. The initializer compares those answers before and after `ruby_coverage::load` and aborts on a mismatch. The targets differ only in details. The docs target writes a page file before each call and skips the promise check. The replay target builds its own "parsed"/"raised" text from a string. The abort wording also varies, and one target calls bare `abort`.

I'll put four pieces next to `eval` in this header. `call_checked` takes a method name and holds the promise check, which needs `mruby/array.h` for `mrb_ary_ref`. `seed_answers` is a template over a per-input callable that gets the raw bytes and returns one answer string; the helper adds the newline and drains the log. `inspected` turns a value into a std::string using its length, not its C string. `instrument` takes the target name, an initializer_list of files and an answers callable. It computes the answers once, loads each file, computes them again, and prints one common message when they differ. I use callables rather than a fixed loop that calls `call_checked` because the docs and replay targets need their own per-input step. Checking the answers on the compiled files first keeps the baseline from any state the probed load leaves behind.

The calls to `load` stop at the first file that fails and abort at once, which matches the `||` chain the hotload target has now. The dev-server target's `TestOneInput` has to call `call_checked` directly once its `run` is gone. A test should confirm that every target still initializes on its seeds, and that a wrong answer still traps under `call_checked`.